A directory handle for a private cache can list, open files, open subdirectories and close, but it cannot change anything inside the directory it holds. Code that keeps a cache therefore has no handle-relative way to make a subdirectory, create a new file, rename an entry or remove one. We want these four operations on an open directory, resolved inside it. They must never follow a symbolic link in place of the named entry.

Today DirectoryHandle offers OpenAt and Close as pure virtuals, and PrivateFile is declared only after it. The handle can descend into subdirectories and read what is there, but writing a cache entry through it is impossible. I want MkdirAt, CreateAt, RenameAt and RemoveAt on the handle. CreateAt returns a PrivateFile, so I forward-declare PrivateFile above DirectoryHandle. I make the new methods plain virtuals with defaults that return "not supported" errors, instead of pure virtuals. That way existing implementations, probably fakes in tests too, still compile and simply refuse. The defaults are defined inline after PrivateFile is complete, because the returned unique_ptr needs the full type there.

The contracts are in the comments. Mkdir and create fail with "file exists" when any entry already has that name, a link included. CreateAt opens write-only. Rename moves or replaces a link and never follows it. Remove takes a file or a link. The POSIX-backed Directory implements these with mkdirat, openat using O_CREAT|O_EXCL|O_NOFOLLOW, renameat within the same fd, and unlinkat with no flags. Its errors name the joined path. Tests should check several things. Create over an existing file or a dangling link fails with EEXIST and does not touch the target. Rename over a link replaces the link itself. Remove of a link leaves its target in place. A handle that does not override these methods gets the "not supported" errors.